When a character has no recording, the synthetic voice is handed the bare character, and espeak-ng sometimes reads it wrongly. 朵 comes out with no tone at all, and roughly one common character in a hundred gets another syllable or tone. It also ignores the reading a parent picked, so 只 in 两只 is spoken zhǐ rather than zhī. The synthetic recording should say exactly the reading the program shows, with the right tone.

Right now `SyntheticVoice::record` calls `speak(character)` and leaves the character's reading to espeak-ng's own Chinese dictionary. That dictionary is the cause. For 朵 it produces no tone, and for some common characters it picks a different syllable or tone. A polyphone like 只 also gets whatever espeak-ng prefers, not the reading the parent chose in the bulk-add preview.

Instead of handing over the character, I'll hand over the reading the program itself displays. That is `ReadingChoices::shown(character)`, written as numbered pinyin through `PinyinTable::numbered`, e.g. "zhi1". espeak-ng reads numbered pinyin reliably, and the voice then follows the parent's choice. I could fix the bad readings one by one in espeak-ng's dictionary, but that is fragile and still wouldn't respect per-character choices. If there is no reading (empty string), I fall back to speaking the character so nothing stops recording. The caller in Form3 has to store the chosen readings before `MissingVoices::fill` runs, so the voice sees them.

To test this without comparing audio, I'm adding `phonemes()`, which wraps `espeak_TextToPhonemes` in a loop over clauses and needs a new lazy-loaded symbol. One test confirms that bare 朵 lacks the "214" tone. It then checks all 3500 first-taught characters: the numbered reading's phonemes must contain the matching tone contour (55, 35, 214, 51, 11). A second test chooses zhī for 只, records it, and checks that the file's length is closer to "zhi1" than to "zhi3". It restores the choice afterwards.